Running `ipsadd --help` (or `-h`) prints only the terse usage line. It gives no hint of the offset's format or range, where the records go, or how to turn tesk.ips into a complete patch. Help should explain these so users need not read the source.

Right now RunStages passes kUsage alone to common::AnswerHelpOrVersion. So --help repeats the same four lines a user sees after a wrong argument count. I want --help to carry more detail while the plain usage text stays as it is. Build scripts and the message tests probably rely on that short form. So I keep kUsage untouched and add a separate kHelpDetails string. I hand AnswerHelpOrVersion the two joined as std::string(kUsage) + kHelpDetails. That matches how the sibling programs pairpick, huffbuild and chainreport are getting the same treatment.

The text has to be accurate about behaviour. The offset is hexadecimal from 0 to FFFFFF, so it agrees with kInvalidOffset. Both 1F4000 and 0x1F4000 are accepted. Records are appended to tesk.ips in the current folder, which is created if it is missing. A full patch is PATCH, the records, then EOF. kUsage already ends in a newline, so the details start with a single "\n" to leave a blank line between them.

The message test for ipsadd must expect the new help text for --help and -h. The usage text on a bad argument count should stay the same.